When the server refuses the extra session opened to learn its time zone, the refusal message only says that the session without the client zone could not be opened. The server's own reason, such as a per-role connection limit, should appear verbatim so users can see why.

In PoznajStrefeSerwera, a failure to open the extra session is caught. The result carries NieMozna plus "sesji bez strefy klienta nie udało się otworzyć (" followed by E.Message. The test case "the login's second session refused" sets a connection limit of 1 on role zwykly. It then checks only the fixed Polish prefix, so nothing confirms that the server's actual reason reaches the user. I want the message in the parentheses to keep the server's words. The catch block will pass the exception through KomunikatZeSlowamiSerwera instead of using E.Message directly. I still need to check that helper's exact behaviour.

The test should then expect the server's own text, too many connections for role "zwykly". That text would only appear if the server's words are carried through. Matching on the fixed prefix proves nothing about the reason. This probably relies on the server sending English messages in the test environment, which I should confirm. The other Sprawdz cases are unchanged.